When a file sync service leaves a conflict copy next to the data file, the program ignores it, so clips saved only in that copy quietly go missing. The program should notice such copies, offer to fold their clips in, and then move them out of the way without overwriting anything.

The data keeper needs two file-system abilities that this module lacks. It has to list the files whose names begin with the data file's name, because sync services add their suffix, often with a computer name, after that name. It also has to rename a copy it has dealt with, and that rename must fail rather than overwrite an existing file. The module already walks files by pattern in RemoveAbandonedTemporaries, and the listing follows the same idea. I take a prefix, append "*", and keep only entries that are not directories, with the handle in UniqueFind so it always closes. If the first find fails, the list is simply empty. The names returned are bare names without folder, which the header states relative to the current directory.

For the rename I call MoveFileExW with no flags, so it does not replace an existing target. I return ERROR_SUCCESS or GetLastError, and the caller can tell "already there" from real failures. Tests should pin down that folders with a matching prefix are skipped, that an unmatched prefix gives an empty list, and that renaming onto an existing name leaves both files intact and returns an error.